Figure meshes draw each run of same-material faces as a separate colour change plus an element drawing. Material runs are short, so every run pays its own set-up, and triangles near run borders cannot share work. A mesh's coloured runs should be drawable together in one call, with identical pixels.

Today the render context has only rcColor4 and rcDrawElements, so drawFigure sets the colour and issues a separate element drawing for every material run. On the vectorised path each of those calls probably redoes projection planning and group set-up for just a few triangles. I want rcDrawColourRuns, which takes a slice of indices and an array of runs, each an end offset and a colour. When a vertex array is set, it hands the whole slice to drawIndexedColourRuns. That function returns false having drawn nothing whenever it cannot take the job, for example on a processor that draws elements some other way, or when a run does not hold whole triangles.

In that case I fall back to the exact sequence it replaces: rcColor4, then rcDrawElements over begin up to runs[r].end, for each run in turn. That keeps behaviour identical and leaves the last run's colour current, as the header promises. A runCount below 1 returns early, so the colour is left untouched. drawFigure has to gather runs into a fixed buffer and flush it at kRunsAtOnce or at the mesh's end, and the run ends are relative to the first face held. Tests should check that grouped drawing with colours changing mid-group matches triangle-by-triangle rasterising in each run's colour.